The option-value helpers in the pack tool's commands source are private to that one file. These are the rules for required options, bounded hexadecimal numbers, hex byte strings and reading an input file whole, along with their refusal messages. Other commands cannot reuse them, and tests cannot reach them directly. I want those rules available as a shared piece of the tool, with the same behaviour and the same refusal messages, so that every command refuses bad input the same way and the rules can be tested on their own.

Right now the commands source defines a `Refusal` struct that carries a message, and a `Reader` class that wraps `Options`. `Get` returns an optional value, and `Required` throws `Refusal` with "missing option --name". `Hex` strips a leading 0x or 0X, checks that every remaining character is a hex digit, and counts the significant digits after any leading zeros against `maxDigits`. It then hands the digits to `ParseHexText`. `HexOption` adds an optional fallback. `HexBytes` requires an even number of hex digits. Next to these sits `ReadInput`. It checks the path's status, turns away folders, finds the size by seeking, reads with `istream::read`, and compares `gcount` to the size.

The problem is only where this code lives. The logic is general option handling, but it is stuck inside one translation unit. Any other command that needs a hex field or a whole input file would have to copy it, and copies drift, especially in the exact message text users see. I am moving `Refusal`, `Reader` and `ReadInput` into their own header and source pair. I am not changing what they do.

I considered declaring them in the commands header instead, but that header is about commands, and option parsing is a separate concern. Keeping them here and writing tests against the whole command would also work, but it is clumsy for edge cases like "0x" with no digits. The dedicated unit is cleaner. The names have to stay exactly as they are, because `RandomKey` and the command bodies that follow still refer to `Refusal`, `Reader` and `ReadInput`.

A few mechanical things need care. If these definitions currently sit in an anonymous namespace, which the file-level `kKnown` and `kPaths` constants suggest but I still need to check, they must come out of it. Otherwise every includer would get its own private copy. Function bodies belong in the new source file, or they must be marked inline if they stay in the header. The `<optional>` include goes with `Reader`, so this file no longer needs it. `<filesystem>` and `<fstream>` remain included here for now, and I still need to check whether anything left in this file uses them. The new unit has to include whatever declares `ParseHexText`, probably the packer or options header, and it has to be added to the build target. Whatever catches `Refusal` and prints its message keeps working as long as the type's name and shape do not change.

I also want to keep the edge cases exactly as they behave now. An empty string, or a bare "0x", is refused as "is not a hexadecimal number". Leading zeros do not count toward `maxDigits`, so an all-zero value counts as zero significant digits. `HexBytes` accepts an empty string, because zero is even. `ReadInput` on an empty file allocates nothing, reads nothing, and passes the `gcount` check. A folder is turned away before any open happens.

Tests should pin down the refusal messages word for word. They should cover `Hex` right at `maxDigits` and one digit past it, with and without leading zeros and with both prefix cases. They should also cover `HexOption` with and without a fallback, `HexBytes` with odd-length and non-hex input, and `ReadInput` on a missing path, on a folder, on an empty file and on an ordinary file. Finally, one run of an existing command should confirm that its output has not changed.